When a large file is uploaded in parts, the progress tracker hears nothing until a whole part is stored. With big parts and a slow link, the progress bar sits still for long stretches. A pause or cancel is also only noticed between parts, so the parts already in flight run to the end. Progress should instead move while each part's bytes are being sent. When the tracker answers "stop", the transfers in flight should end promptly. Retried parts must never be counted twice, and the total counted for a part must never exceed its length.

Today upload_part_batch submits each part of a batch to a pool. Each worker calls upload_part with TransferOptions that carry only the pool's cancel token. The collecting loop pops completed outcomes, adds the part's full length to `counted`, and calls the tracker's track_progress_callback with that length. If the callback answers false, the loop throws Cancelled, and the catch handler cancels the pool. So the tracker hears about a part only once the whole part is stored, and a stop can only be seen after some part finishes. With large parts on a slow link, that is a long silence followed by a slow stop.

TransferOptions already takes a progress callback. I'll give each part's transfer a per-chunk progress function, and keep the per-part accounting in a small PartProgress object shared by the workers. Calls come from the transfer threads and from the collecting loop, so a mutex has to guard everything in it. For each part it keeps two counts: the bytes seen across all attempts, and the bytes actually counted, which is capped at the part's length. A retry sends the part again from its start. Its bytes still add to `seen`, but the counted amount never goes above `length`, so nothing is counted twice. When the part is stored, finished() tops the count up to the full length, since the store holds all of it whatever the chunks reported.

I won't call the tracker on every chunk. Bytes pile up in `unreported_` and are handed over once they reach PROGRESS_STEP (4 MiB) or when a part finishes. That keeps both the lock and the tracker's callback cheap. The tracker throttles its own reports anyway, and the new tracker test probably pins down that it reports about every 1/32 of a large total. `counted` is now updated inside report_locked, under the lock, instead of by the collecting loop. Once the callback says stop, `stopped_` sticks and every later call returns false. A false return from the progress callback is what ends a transfer in flight. The collecting loop also checks stopped() after each pop, so it throws Cancelled even when the popped part succeeded. The catch handler then cancels the pool, and parts still sending read the token per chunk.

The edge cases are these. A part number must map inside the batch, and `.at` will throw if it doesn't. A retry may resend more than `length`, which the `std::min` handles. After a stop, finished() does not report the rest of the part. The progress lambda captures `progress` by reference, so the object must outlive every worker. That holds because the loop pops every submitted outcome, or cancels the pool on error, before the batch function returns. I should still check that the pool joins its workers before `progress` goes out of scope.

Other pieces need to change with this. The multipart data worker should push its record once more when it stops, so the parts finished just before a pause reach the service. The local cask server needs a receive-rate limit and a count of successful UploadPart writes, so a test can pause mid-batch without relying on injected latency. The test should check that a paused upload resumes without sending again any part the store already holds. It should also check that the count handed to the tracker never exceeds the file's size.